When PacedStream::Read waits for incoming data, it wakes up as soon as the first byte is due and returns it almost alone. Bulk transfers therefore turn into many tiny reads. Reads should hand over small groups of closely spaced bytes, the way a real UART's receive FIFO does, without adding noticeable delay.

Today, when nothing in pending_ is ready yet, Read sleeps until the smaller of the front entry's readyAt and the caller's deadline. Then it loops and copies whatever has become ready by then. Because bytes are paced one after another at the line rate, only the first byte is usually ready at wake-up, so each call returns roughly one byte. I don't want to sleep until the whole buffer could be filled. On a slow line that adds a lot of latency, so I'll put a small cap on the extra wait, a new constant of 2 ms.

The wake time becomes the readyAt of the last entry the caller could take, which is index min(pending_.size(), into.size()) minus one. That time is capped at first plus the latency, never earlier than first, and never past the deadline. A non-empty into is needed, because a zero size would index at minus one. I should check that the loop already handles an empty span before this point. A test should show that a paced burst arrives in multi-byte reads, that an isolated byte still comes back within about 2 ms, and that a short timeout is still honoured.